A saved scan result cannot bring a volume scanner back. Reopening a result should restore the scanner's volume bounds, boot sector and folder tree, plus each filesystem's own settings. The restored scanner should then read files exactly as it did after the live scan, without reading directories again. Damaged or mismatched records should be rejected and not half-loaded.

The base scanner class holds volumeStart, volumeSectors, fsType, the boot sector copy with bootLoaded, the name pool and the roots. It has virtual hooks like DataAreaStart and OnBootSectorLoaded, but nothing to write that state out or read it back. I'll add a virtual Serialize/Deserialize pair on the base class, forward-declaring ArchiveReader and ArchiveWriter in this header. The base part is written first and each derived scanner appends its own fields: useSecondFat for FAT, sectorScale and stateWord for exFAT. Deserialize returns false on damage. A stored type that differs from fsType counts as damage, and so does a root count above kRootCount.

FAT's PrepareGeometry currently learns that the table was not confirmed from collected_, which a loaded result won't have. So I'll keep that fact in a public scannerWord that the base class saves. Older result files have no full boot sector and must be rebuilt from the parameter blocks. A protected treeLoaded_ flag marks a tree that came from a file, and ExpandDirectory checks it so it never walks directories again. Tests should round-trip each scanner type, read an old-version file, and reject a type mismatch and an oversized root count.